The test that pauses batches while the host keeps a plug-in window unmapped only runs on a bare X display. Real desktops run a window manager that announces its supported hints on the root window. With those hints announced, GDK treats an unmap of a top-level window by another client differently than it does on a bare display. So today nothing covers the case users actually hit. The wanted outcome is that the pause-and-resume behaviour is also checked on a display that looks like a managed desktop. That includes the page being told it is shown again.

The test helpers already declare a handful of Xlib functions by hand. They also have a ForeignWindow that stands in for a host's parent window and can be mapped and unmapped. The test runs only against whatever the X server presents, which in the test setup is probably a bare display with no window manager. GDK checks the root window for _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. Whether _NET_WM_STATE_HIDDEN is listed changes how it reads an unmap done by someone else. Without it, GDK may take that unmap for iconification. With it, GDK does not. So the bare-display run exercises a different path from a real desktop.

Starting a real window manager in the test would be heavy and would depend on the environment. What GDK reads is only the announcement, so I can fake that. I will add a scoped helper that opens its own display and creates a small off-screen check window. It sets _NET_SUPPORTING_WM_CHECK on both the check window and the root, and sets _NET_SUPPORTED on the root, listing the check atom, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It then syncs. Its destructor deletes those root properties, destroys the check window and closes the display, so the next test starts on a bare display again. If XOpenDisplay fails, the helper does nothing. I need XChangeProperty and XDeleteProperty declared beside the others. I use the literal XA_ATOM and XA_WINDOW values (4 and 33) and PropModeReplace (0) rather than pulling in X headers.

The test should loop over bare and announced, creating the helper before the host window and editor. It should tear the editor and voice down each time. It should also wait for document.hidden to turn false after remapping instead of checking it once, because the page learns it is shown again only asynchronously.